The chunked HTML loading in HtmlEd has two copies of the same "run the next feed step later" logic, one in loadHtml and one in feedLoad. They differ only in the delay. This is a refactor with no behaviour change: the duplication should go, so that any future change to how feed steps are scheduled is made in one place.

Today loadHtml runs the first load script. If the JavaScript callback returns a truthy value, it starts a QTimer::singleShot with kFirstStepDelayMs, with self as context, and a lambda that checks self again and calls feedLoad(generation). feedLoad ends the same way after each murelo.feedLoad(generation) call, only with a delay of 0. Both callbacks capture a QPointer and check it twice. One check is in the JS callback. The other is inside the timer lambda, where it is redundant because the timer's context object already stops the slot from firing once the widget is gone.

I'll add a private member, scheduleFeed(int generation, int delayMs), and declare it next to feedLoad in the header. It starts a single-shot timer with this as context, and the lambda captures this directly; the context object makes that acceptable. Each callback then shrinks to "if self and more is true, schedule". The guard in the JS callback stays, because runJavaScript callbacks can come after the widget is destroyed. Passing the delay as a parameter keeps kFirstStepDelayMs for the first step and 0 for later steps. A test should check that a multi-step load still finishes, and that destroying the editor in the middle of a load does not crash.